The talk-status counting rules are written out twice, once as a model inside the fuzz target and once inside the soak test's session code, and the two copies are already shaped differently. When the plugin's rule changes, both have to be edited by hand, and if they drift apart the checks against the plugin stop meaning anything. I want one shared description of the rule (which talk reports lower the volume, which raise it, and which send nothing) that both the fuzzer and the soak test use. What each harness checks should stay as it is.

Right now the fuzz target carries its own `CountingModel`. It holds `talkingCount`, `ownTalking`, `othersStarted` and also the two percentages, `lowerPercent` and `raisePercent`. Its `report(status, isOwn, percent)` returns false when the count is below zero, and otherwise fills `percent` with the raise value at zero or the lower value above it. The soak code has a second `TalkModel`. It follows the same rules but takes the lower and raise wire values as arguments and returns -1 for "nothing sent". So the two copies share the counting logic and differ only in how the result comes out and in who owns the percentages.

The percentages belong to the harness, not to the rule. That points to a shared model that only counts and answers with a three-way result: lower, raise or none. I'll give it its own header so both harnesses can include it. I prefer an enum to keeping either existing signature. The out-parameter form ties the model to the fuzzer's percent type, and the -1 sentinel ties it to the soak test's longs. With an enum, each caller maps the result onto its own values, the fuzzer to its int32 percents and the soak test to `lower`/`raise` through a switch.

In the fuzzer, the percentages move into free globals `modelLowerPercent` and `modelRaisePercent`. They are read from the input as before and passed to `setLivePercents`. `volumeSent` becomes "result is not none and the player is running". The percent is chosen from the result, and the lower value goes with lower. When the result is none, `volumeSent` is false, so whatever percent gets picked then is never used. The shared model needs the exact semantics both copies have now. An own start counts only once, and an own stop counts only while own is talking. Others' stops count only after some other start. A negative count yields none. Reaching zero clears `othersStarted` and yields raise. The argument order changes for the soak test, which now calls `report(status, own)`, so I need to make sure the call sites don't swap the two.

For testing, the existing fuzz and soak runs should behave exactly as before. A small unit check on the shared model is worth adding. It should cover an own start reported twice moving the count only once, an others-stop before any others-start leaving the count unchanged, an own stop without an own start also leaving it unchanged, and the count returning to zero giving raise while resetting `othersStarted`.